On the SDL back end, programs built with the toolkit are invisible to assistive technology. On Linux desktop sessions that ask for accessibility, screen readers cannot see or navigate our windows. The other back ends already publish accessible trees, but SDL publishes nothing. We want the SDL back end to expose each window's accessibility tree when the session requests it, and to start or stop publishing when that setting changes, without adding input lag or burning CPU while idle. SDL windows also show no program icon, and we want the icon set on every window.

Today SdlPlatform::WaitEvent is a loop over SDL alone. It pops the toolkit queue, then waits in SDL until an event comes or the deadline passes. Wake-ups from other threads go through the signal-safe pipe. RunPipeReader reads a byte from it and calls SDL_PushEvent, which wakes the thread blocked in SDL. Nothing else is watched. An accessibility bridge built on ATK/AT-SPI needs GLib's main context serviced, because its D-Bus traffic arrives on GLib's descriptors. If SDL alone does the blocking, screen-reader requests would go unanswered until some unrelated SDL event happened.

The AtkBridge header defines the bridge. I give it a Host made of callbacks. clientOrigin reads the window position from SDL so the bridge can report screen coordinates. post pushes events into queue_. wake calls our Wake. I build it at the end of Init, after the wake pipe exists, so wake works from the start. I also call Update once so the bridge starts right away if the session already wants it. While the bridge runs, WaitEvent switches to WaitWithBridge. That function drains SDL with SDL_PumpEvents and SDL_PeepEvents and translates whatever it gets. Then it hands a pollfd list to atk_->Wait, which adds GLib's descriptors and does one poll(). The two event sources share a single wait. I do not use a second thread to run GLib, because the bridge and the tree would then need locking, and the Host callbacks touch windows_ from the UI thread.

Two descriptors let the poll notice our own traffic. The first is the X connection, through the new X11Extras::ConnectionDescriptor. I cache it in displayFd_, taken from the first window. Pumping first matters: Xlib may already hold queued events the socket no longer shows, so they must be drained before the poll. The second is a new nonblocking, close-on-exec pipe, bridgeWake_. SDL_PushEvent does not interrupt poll(), so RunPipeReader also writes a byte to this pipe. The wait then drains it after poll returns. I create this pipe before the reader thread starts, so the thread never writes to an fd that is still -1. On other display servers, or before any window exists, there is no descriptor. In that case I cap the timeout at 50 ms so SDL is still checked. Deadline handling stays the same: return false once now reaches deadlineMs, and cap the timeout at INT_MAX.

When the session turns accessibility on or off, Update reports the change. WaitEvent then posts a wake to queue_, so the toolkit republishes every window or stops publishing. AccessibilityListening forwards Running(). PublishAccessibility forwards to the bridge. DestroyWindow has to tell the bridge to Forget the window before SDL_DestroyWindow. The destructor resets atk_ before the windows and pipes go away, and it closes bridgeWake_.

The icon change is small and separate. LoadWindowIcon runs on the first window and the surface is cached in icon_. It is set on every window and freed in the destructor before SDL_Quit. If loading fails, the pointer stays null and windows simply get no icon.

Tests should check three things. A Wake from another thread, made while blocked in WaitWithBridge, returns promptly. A deadline with nothing pending returns false on time. Events already sitting in SDL's queue are delivered before any blocking. It is also worth checking that a change in the accessibility setting produces one wake-up, and that destroying a window makes the bridge forget it.